Now that the configuration can point at a PostgreSQL server, the names people give to targets, teams and other objects can be longer than that server keeps. PostgreSQL keeps at most 63 bytes of an identifier, and in UTF-8 that is only 21 Chinese characters. Today such names pass the name checks. The server then shortens them, so different names can end up the same. The name checks should refuse any name the configured engine cannot keep whole, and say what the byte limit is. SQLite setups should keep accepting long names as they do now.

SqlNameProblem, ColumnNameProblem and TeamNameProblem already refuse names with quote characters and names that clash with fixed columns such as 汇总 or 单位. None of them looks at length, and none of them knows which engine is in use. That was fine while only SQLite was supported. Under PostgreSQL a long name is accepted here and then shortened by the server, so two targets that differ only near the end could turn into the same identifier. I would rather refuse such a name up front than try to shorten or hash it myself. A shortened name would no longer match what the user typed, and it could still collide with another one.

The limit depends on the engine, so the check has to read the configured engine, probably through the program configuration that setSQLServerLogin writes. I don't want every caller to pass the engine in. The length has to be counted in UTF-8 bytes, not in characters. 63 ASCII letters must pass, and 22 Chinese characters (66 bytes) must fail. The message should state the limit, "最多63字节", so the user knows what to shorten. A team name is a special case: it also names a score column that is two characters longer. So TeamNameProblem has to check that longer name too, which makes its limit tighter than the plain one. ColumnNameProblem for KindTarget should pass the same limit through.

The test sets a temporary program folder and configures SQLite first. There, 32 Chinese characters and a 22-character team name are both fine. It then configures PostgreSQL and checks both sides of the limit: 21 Chinese characters pass, 22 fail with the message, 63 ASCII characters pass and 64 fail. Team names of 19 Chinese characters pass and 20 fail. At the end it clears the program folder so later tests do not pick up this configuration.